In the task panel, clicking OK on the tags or the sharing picker during a sync can wipe what the task already has. The picker's rows and its current choice have not arrived yet, and OK reports that empty choice. Choosing Completed twice in a selection's status list before the first choice is stored can also finish two occurrences of a repeating task instead of one. OK and Clear should do nothing until the picker has loaded. A second status choice made on stale tasks should be refused with a message. Only one occurrence should end.

As I understand it, the tags and access pickers open at once and fill in their rows and chosen items from a query on the database queue. When a sync holds that queue, the picker stays loading for a while. It probably already shows OK and Clear in that state. If OK reports its selection then, the selection is empty and the task loses its tags or its sharing. Clear does the same thing on purpose, but too early. Reaching ok() or clear() some other way, such as by keyboard or a direct call, leads to the same result, so disabling the buttons does not cover every path.

I want the guard in two places. The buttons show as disabled while isLoading() is true. The picker's own ok() and clear() also refuse to report anything until loading finishes, and the picker stays open rather than closing with nothing. Disabling the buttons alone would leave the slot path open, and checking only in the slot would leave the buttons looking usable. Once loading ends, both buttons turn on again. OK then reports the choice the picker shows. Since that choice matches what is stored, the column should stay the same: "A..B" for the tags and the other user's email for sharing.

The status problem is a race on the same queue. With a selection of a repeating task and a plain task, the first pick of Completed is queued behind the sync. The status button can be used again at once, and the second pick is built from the tasks as they were shown. When both apply, the repeating task probably finishes one occurrence, moves to the next date, and then finishes that one too. The fix I have in mind is to compare each choice with the state it was made against when it applies. If the task has moved on in between, the choice is refused and a toast says so, using STR_TASKLIST_STATUS_CHANGED_MEANWHILE. The task list's own status pick list faces a like race with a recurring task whose attachment is still downloading, and gets the matching behaviour and test. Neither choice should be dropped silently, because the person needs to know the second one did not take.

Edge cases follow from that. The plain task "a" in the selection should still end up completed (status 1), so refusing the second choice must not undo the first. The repeating task must start again with status 0 and a termBegin of 6 March 2024. Exactly one extra finished-occurrence row should exist in Tasks. The toast should appear once, not once per task.

The tests need a few things. For the pickers, a single test loops over tags and access. Inside a HeldQueue scope it clicks the opener, then checks that the popover content is a loading SelectViewMVC with OK visible but OK and Clear disabled. It then tries a mouse click, a Space key, ok() and clear(), and confirms the picker is still the popover. After release it waits for loading to end, checks that the column is unchanged, that the buttons are enabled and that selectedItems() has the expected count (2 for tags, 1 for access). It then clicks OK, checks that the picker closes, and checks the column again.

For the status test I need the status list and its items in this file, through SDStatusSelectView and TaskStatusSelectViewItem. A small helper opens the status button, finds the Completed row and clicks its visual rect. The test calls it twice while holding the queue, waiting between the two picks for the popover to close, then checks the counts, the dates and seen.toasts.